Tests that replace file operations each carry a private fake: a failure injector, an unflushed file system for the soak test, and a journalling one for the slot dialog. Folding them into one shared test double would cut the duplication and keep the tests consistent.

Right now the tests use three separate fakes. FailingFileOps (in testing_support) can fail a named step such as "Write" or "CreateTemp", and it can also count. The soak test defines its own UnflushedFileOps, which makes Sync a no-op so that thousands of saves stay quick. The slot dialog test defines JournalFileOps, which logs "load" and "save" entries, records last_read and written, fails renames from fail_saves_from onward, and names the sections each save changed. These fakes overlap, so a fix to one does not reach the others.

My plan is to widen the shared fake, rename it TestFileOps, and move everything into it. That means a flush switch, the journal, and last_read/written. The failure threshold counts renames, so the dialog test reads ops.renames where it used to read ops.saves. The section naming depends on the persistence layer, so it stays in the test and plugs in through an on_save callback. The file changed here only needs the new name at its using line and in AFailedSaveShowsTheErrorAndKeepsTheOldFile. The existing tests should show that behaviour is unchanged: the old file survives a failed save, and the journal entries are the same as before.